The usage line each tandrelctl subcommand prints on bad arguments is kept as a separate string inside that command, apart from the synopsis in the main command table, so the two can drift apart. Some already do: the command table shows "show NUMBER" and "import FILE|-", while the other texts are German. Each command's usage line should come from one place and agree everywhere, with the German wording.

Right now runAlign keeps its own alignUsage constant and passes it to ctx.usage(line). runLevels does the same with levelsUsage. runFollow builds a local synopsis string. The command table in main holds the same text again, so every synopsis exists twice. That is how "NUMBER" and "NUMBER" versus "NUMMER" can disagree without anyone noticing. I want CliContext to know which command is running, so usage() can take no argument and look the synopsis up in the command table. To make that lookup work, the table has to move into the tandrel::cli namespace, behind a synopsis(command) helper. main sets ctx.command to the name after takeFirst. The CliContext struct gains a field, which means its aggregate initialiser in main needs another slot, and the header needs updating.

Every other subcommand that calls usage() still needs a look and a change to the argument-less form. If the name is unknown, the helper returns an empty string. That should not happen, because a subcommand only runs after its name matched the table. A test should check that a wrong align call prints "Aufruf: tandrelctl align --script FILE --transcripts FILE" and exits with ExitUsage.